Asking GetTimeDateStamp for the stamp of a header array file, with kind "header" or "binary", fails every time with "Header array stamps are not available". That leaves no way to compare the stamp in a model's Auxiliary Table file with the one in its Model Information file. It should read the stamp from the named header and report whether it was found.

Right now GetTimeDateStamp handles only the "text" kind through textStamp. The "header" and "binary" kinds return a fixed failure, and anything else gets "Unexpected file type". The stamp in a header array file lives in a "1C" header, named by the key, that holds a single string of length 40. I'll add a helper next to textStamp that calls ReadHeaderFromHarFile from formats/harfile.h. If that read fails, its status goes straight up. If it succeeds, the helper sets found and the stamp only when the header exists and is "1C" with stringCount 1, stringLength 40 and exactly one string. The stamp is that string cut to 40 characters with trailing blanks stripped.

Any header of another shape, such as a string length of 30 or two strings, should come back as not found, not as an error. I'm passing kind == "binary" as the skipBad argument. What that argument does inside the reader probably needs checking. Failures keep the "[GetTimeDateStamp]" tag, the same as the text path. Tests should write stamp files with Create1C and WriteHarFile and check three things: a good stamp round-trips, wrongly shaped headers give found false, and the model selection refuses a model whose .AXT stamp differs from its .MIN stamp.